The carousel test in the game flow suite can pass without ever seeing the animation. The menu animation only starts on the update after a key press, so the first check of animationTime being negative can succeed at once, before the move has run. The test should prove the animation really runs and settles on the item the player chose, including after moving back up. The goal-reset check in the goal test also needs clearer braces.

The arrow-key test presses VK_DOWN twice and checks that currentItem is 2. It then calls passUntil and waits for MainMenuInterface::animationTime to drop below zero. The animation starts on the next update, not on the key press, so right after the press animationTime is probably still negative. That lets passUntil return on its first check, and the visibility checks on item2 and item1 may then run before anything has moved. I want one pass() after the key press and an ASSERT_GE that animationTime is at least zero. This proves the animation began before I wait for it to end. The same gap exists after VK_UP, so I add a pass() there too. I also check that item1 is visible once we are back on item 1, because until now only currentItem is checked there.

In the goal test, the single-line if that carries a streamed EXPECT_NEAR is hard to read. A gtest assertion macro sitting under a bare if can also draw dangling-else warnings on some compilers. I wrap it in braces. The check stays the same: for every case whose y is not length, player 10's mpos.y is within 1e-9 of kickOff.y.